When the init summary tells the user to `cd` into a destination whose given path starts with "-", such as `-x/app`, the suggested command doesn't work. `cd` reads the leading dash as an option. The hint should still name the path as the user gave it, stay correctly quoted, and work when pasted into a shell.

Today `cd_hint` builds the hint as "cd " followed by `shown_shell_word(destination.given)`. That quotes spaces, apostrophes and control bytes correctly, but a path such as `-x/app` needs no quoting, so it comes out as `cd -x/app` and the shell treats it as an option. Quoting alone doesn't help, because the dash is still the first character after quoting. Adding `--` would also work. I'll prefix "./" instead: it keeps the path the user typed recognisable, and it is the familiar way to say "this is a file". The prefix goes on before `shown_shell_word`, so the quoting covers the whole word.

Paths that start with "/" or any other character stay as they are. The check looks only at a leading '-', so absolute paths and the existing test cases are unaffected. The tests should pin a bare case (`-x/app` becomes `cd ./-x/app`) and a case that needs quoting (`-my x/app` becomes `cd './-my x/app'`), so the prefix is shown to sit inside the quotes.